The pre-import check for text-format .x model files lets through a MeshNormals block whose faces name a normal index at or beyond the number of normals the block declares. The importer looks those normals up without checking the index, so a hand-edited or damaged model can make it read past the list. Such files should be refused at the check, the same way faces given materials by a list that holds none are refused. Well-formed normals blocks, whose faces name only listed normals, must still pass unchanged.

XFileWithinBounds scans the text file byte by byte and already reacts to certain names. It refuses any SkinWeights occurrence outright. For every MeshMaterialList it runs a TextReader from just after the name, through ListsFacesWithoutMaterials. It also adds what that reader consumed to listSteps and refuses the file once listSteps passes 2 * size, so repeated lists cannot make the scan quadratic. MeshNormals gets no attention at all today. That is the gap: the importer trusts the face indices in a normals list.

I'll add a reader for MeshNormals modelled on the material-list one. It takes the optional name and the opening brace, then a normal count capped by kMaxCount. Next it walks three number tokens per normal, each followed by ";". Extra ";" or "," tokens close a vector or the whole list and are skipped without counting. After that come the face count and, for each face, a corner count (also capped) and its indices. It returns true the moment an index is greater than or equal to the normal count. Anything malformed, such as a brace, a missing separator or a failed integer, returns false, which leaves the file to the importer. I only want to refuse the one shape I can prove is out of range, and I don't want to second-guess parsing I don't own.

The caller mirrors the material-list case. It builds a TextReader at i + 11, refuses the file if the reader finds an out-of-range index, and adds the consumed distance to listSteps with the same 2 * size ceiling, so many MeshNormals names cannot blow up the scan. Edge cases: a count of zero with faces naming index 0 is refused. Separators between faces are consumed the same way as after the vectors. The component loop uses a 64-bit counter because 3 * normals can overflow 32 bits.

The tests should cover both sides. A three-normal list with a face "0,1,2" must pass. A two-normal list with the same face must be refused under a descriptive case name.